The setup's language preselection considers only one user language and needs an exact id match. A German (Austria) or German (Switzerland) user, or one whose first listed language has no file, gets English instead of German. Preselection should honor the user's whole ordered language list and fall back to a file of the same base language.

Right now UserUiLanguageId returns a single id. It is the first known entry of LANGUAGE, else the first set variable among LC_ALL, LC_MESSAGES and LANG, and it turns "C", "POSIX" and unknown locales into 1033. PreselectLanguage then looks only for that exact id, then 1033, then takes the first entry. So 3079 never matches a German.lng of 1031, and if the top LANGUAGE choice has no file, the later choices are never tried. I'll make the platform call return every known id in priority order, possibly empty, and have PreselectLanguage walk that list. For each wanted id it tries the exact id first, then any entry whose low ten bits (the primary language) match. Only after the whole list fails does it fall to 1033 and then the first entry.

The exact-before-primary order matters: with both 1031 and 3079 present, an Austrian user must get 3079. An empty list must still reach English. The header needs cstdint for uint16_t, and the caller in InitializeLanguages switches to the new function. Tests should cover regional variants, skipping a missing first choice, exact precedence, an empty list, and the platform function's ordered output, duplicates included.